The status-writing function for successful runs takes a result code that it never writes. Every caller has to pass a value that has no effect, which is misleading. The signature should take only the path and the function name, with unchanged output and unchanged return values.

Today write_status_ok takes a path, a function name and an int code. It writes "<function> ended OK " and ignores the code. The header even says "The code is not written." Callers still pass it. The INI report passes its code in the non-positive branch, and the XML report passes result. That suggests the value matters, and a reader has to check the body to learn it does not. I could keep the parameter unnamed, as it is now, and leave things alone. But the unused argument is what makes it misleading, so I'm dropping it from the declaration, the definition and every call site.

The header comment loses the sentence about the code. It still says the function returns 0 or 400. The callers in the INI and XML report paths need updating, and anything else that calls it probably needs a look as well. The test should show that the two-argument form still writes "text ended OK ", replacing the file. It should also show that an unreachable path still returns 400, the same as write_status_error.